In viewer mode the sheet window should never leave its zoom tool. Today, pressing a tool shortcut letter (or digit) in the editor area can switch the viewer to a drawing tool, so documents meant only for viewing can be edited. Pressing such keys in the viewer should leave the zoom tool active.

Right now ChooseToolByKey walks the TB_Modus palette buttons, and if one is enabled and its caption is the pressed letter or digit, it picks that tool. Nothing in that path checks IsViewer(). So even though the viewer opens with TToolMode::Zoom, a key press on the editor can switch it to a drawing tool. I could disable or hide the palette buttons in viewer mode, but the key path would still depend on button state, which could change. An early return of false from ChooseToolByKey when IsViewer() holds covers every shortcut at once. Whether other ways of changing tools need the same guard still needs a look.

The existing ViewerShowsWithoutEditing test should pin this down. After the window opens, send L, R, T, P and Escape to ScrollBox_Editor one at a time, and check after each key that CurrentEditor()->Mode is still Zoom. Escape matters too, because it must not reset the viewer to some default drawing tool.